When a vertex is appended with `<<` at the same point as an existing vertex but with its labels in a different order, the edit should be refused with `crossingSegments` and leave the poly's bytes unchanged. It should behave the same as the existing "labels before twin" refusal.

Today `validateReplacement_` calls `build.buildAround(updated)` with nothing around it. A twin point whose labels come before the twin makes that build throw a `zcException` before the plain checks get to the crossing. I think the coincident point makes the piece builder fail first. The effect is that the append path either reports the wrong error or escapes the rollback. The existing "labels before twin" case goes through `vertices(...)` and is already refused. The new test covers the same shape reached through `operator<<` on a one-vertex poly.

I catch the build failure and mark `pieces_` as `Pieces::eBroken`. Then I skip `allBuildable()` and reset `spread_` to -1.0, because the spread can't be trusted unless the pieces are buildable. With that, the later plain checks run and report the crossing in their usual order. The test should check both the error type and that the bytes are unchanged.